In the help text for the `watch` command, the `--xlsx` option is listed among the later options. It should be registered so that it appears ahead of the other `watch` options, such as `--dir`, `--pdf` and `--csv`. Parsing behaviour should stay exactly as it is.

Right now `watch` builds all its options and then registers them in one `parser.addOptions` call, in the order dir, pdf, csv, xlsx, stop-recording, once. QCommandLineParser lists options in help output in the order they are registered. So the only way to change where `--xlsx` shows up in `watch --help` is to register it at a different point. Moving the option's definition would not work on its own, since the list sets the order, and I would rather leave the declarations grouped as they are. So I add `xlsxOption` with its own `parser.addOption` call right after it is built, before the `addOptions` call, and drop it from that list. Registering it twice would probably make the second registration fail as a duplicate name, so it has to come out of the list.

Nothing about parsing should change. The names, descriptions and the later `parser.isSet` checks stay the same, and `parse(parser, arguments, 0)` still runs after every option is in place. If other code registers options on this parser first, such as help or shared options, they would still come before `--xlsx`. That needs a quick look. A test should check that `--xlsx` still parses and is set, and that in the help listing it comes before `--dir`.